Every step of every download raises the download statistics, and each raise currently rewrites three counters in the statistics XML tree: today's value, this month's value and the total. For a large download this happens thousands of times and is wasted work, because the tree is only looked at when something reads or saves it. Counting should be cheap, yet anything that reads the statistics must still see every count exactly once. That includes queries, the tree itself, a save and a later reload, and it must still hold across a total reset, a change of day and a fresh load.

Right now `TStatistics` exposes the tree as a public `XmlElement Root`. Each `Add` works through several steps. It finds or creates the category with `Root.childOrAdd`, runs `Prune` and then `Increment`. The `raise` helper reads each counter with `ReadValue` and adds with saturation. It then removes the attribute and sets it again, so the attributes stay in the order of their last update. That is three attribute parses and three rewrites per call, plus the item lookups and pruning. Downloads call this for every step, so the cost grows with the number of steps rather than with how often anyone looks.

I plan to keep, for each category counted today, its month item, its year item and the three current values in memory. An `Add` then only raises those numbers. They are written into the element whenever anything reads the tree. Because reads must trigger that write, the tree can no longer be a plain public member. It becomes `m_root` behind a const `Root()` accessor that first writes the running counters. `category`, `SaveToXml` and the queries go through the same write. `SaveToXml` is const, so the root and the running entries have to be mutable. I prefer this to flushing on a timer or at shutdown, because then a query or save could see stale numbers. I also prefer it to caching only the item pointers, which would still rewrite attributes on every step.

Several cases need care. A day change must write the old entry and start a new one. That runs `Prune` again and uses fresh items, because today's value lives under a different attribute. A total reset has to act on the running total, not only on the stored attribute, or the next write would restore the old total. `LoadFromXml` replaces the tree, so unwritten counts belong to the tree being dropped. The entries must be cleared before the tree is cleared, since their pointers would dangle. The same goes for `Prune`, which is the only other place that removes items. Category names ignore case in element lookup, so the running lookup has to ignore case too. Saturation near the `qint64` limits must stay, so I am splitting `raise` into a pure `raised` computation and a `store` that moves the attribute to the end.

Attribute order is a visible detail I want to keep. When the entries are written, the stored attributes should come out as if every update had gone through the old path. So today's value should end up last among the month item's values once it has been written last.

The existing tests use `f.stats.Root` directly, so every use turns into `Root()`. The `Fixture::category` helper changes the same way, as do the checks that dump the whole tree and count its children.

The new test should count 1000 downloads and ten popups over loaded data and check the total and the full dumped tree. That dump also shows January being pruned and Popups appearing after Downloads. Then it should count again after that read, save, and load into a second instance, and check the total, this month's day value, this year's month value and the popup total. Next come a reset, counts on a later day, a return to the earlier day and a lower-case category name, all checked against one dump. Finally it counts before a load and after it, and checks that only the later count shows and that Popups is gone. Separately, the end-to-end restart test should read the saved Options.xml and check that today's value equals the total.